Every step that reaches the restic repository puts the repository address on its command line, either as restic's -r value or as a positional argument to a wrapper shell script. Addresses can embed credentials, for example a rest: URL with a user and password, and a pod's arguments and the process list are readable by more people than its Secret. The address should reach restic through the environment only, with the plan's address always winning over any backend variable of the same name. The snapshot, file sync, files restore, hydrate, verify, WAL and binlog step lists should all behave the same way.

Today every restic invocation the planner emits names the repository explicitly. The repo step runs a shell script built around restic -r "$1", with the address passed as the trailing positional argument after the script name "repo". The backup, restore and snapshots steps put "-r" and the address directly into argv. The step's environment carries RESTIC_PASSWORD plus the backend's variables, and a backend variable of the same name overrides the password. So the address ends up in argv on every step, and the fixtures use an s3: address with no credentials, which hides the problem.

Restic already reads the repository from RESTIC_REPOSITORY, the same way it reads the password from RESTIC_PASSWORD. I want every step that gets the restic password to also get RESTIC_REPOSITORY, set to the plan's RepoURL, and no step to mention -r at all. The environment ends up in the DR pod's Secret on a cluster, which is where the password already lives. The other route the code suggests is to keep -r and pass the address through a shell variable expansion. That would still put the address in the process list once the shell expands it, so I am moving the address out of argv altogether.

Precedence needs a deliberate choice. Backend variables can override RESTIC_PASSWORD, and I am keeping that. RESTIC_REPOSITORY, though, belongs to the plan: if a backend's environment happened to carry that name, it must not redirect the steps to another repository. So the repository variable goes in after the backend variables, and it wins.

The shell scripts need their positional arguments renumbered. The repo step's idempotent init line drops "$1" and its trailing argument. Each recipient's key list and key add also drop -r. In the standby catalog, the meta script currently reads the repository as $1, the snapshot as $2 and the path as $3. With the address gone, the snapshot and path should probably become $1 and $2, and I need to check each such script for leftover references. The WAL and binlog shippers build restic argv the same way, so their builders and golden tests change too. kResticEnv in each test gains RESTIC_REPOSITORY. The recipient test's expected env list also gains it, and the first name-sorted entry stays AWS_ACCESS_KEY_ID.

There are edge cases. A step list with no restic step at all would pass a naive "nothing in argv" check, so the helper should also assert that at least one step carries RESTIC_PASSWORD. A restic step missing RESTIC_REPOSITORY should fail outright rather than fall through to an empty lookup. The helper should also confirm the fixture's URL actually contains the secret, or the whole check is vacuous.

For tests, I switch the fixtures to a rest: address with an embedded password, so a stray argument would visibly carry it. I add a shared golden helper that scans every argument of every step for the secret and checks that RESTIC_REPOSITORY equals the URL wherever RESTIC_PASSWORD appears. A single test runs it across the snapshot, sync files, files restore, hydrate and verify lists of a driver plan with a recipient. The environment test pins down the precedence: a backend RESTIC_PASSWORD still wins, but a backend RESTIC_REPOSITORY does not change the address. The existing goldens lose their "-r", kRepo pairs.